The raster filter trusts page headers as sent and prints more than it should. A header whose colour space, channel count, bits per pixel, bytes per line, colour order or size disagree, or that describes an absurdly large page, is not refused cleanly. Such a job should end with an ERROR line in the log, a failing status, and nothing at all sent to the printer, not even the drawer pulse. Grey pages should print the same as the equivalent RGB greys. Blank lines at the top of a page should not become paper feeds. An unrecognised cut value should mean no cut.

The test helper `filter` always writes 8-bit RGB pages, runs the filter with stderr sent to /dev/null, and only checks that it exited 0. So it cannot describe what I now want to pin down: that some jobs must fail, and fail with a reason. I turn it into `run`, which sends stderr to a log file next to the raster file, reads that log back, and returns the printed bytes, the exit status and the log together. `filter` stays as a thin wrapper that expects status 0 and prints the log when that fails, so the existing cases keep their shape. I also give `Page` two fields. `grey` writes a one-channel CUPS_CSPACE_W page using the ink's first value. `craft` is a callback that can edit the header after the normal fields are filled, so a test can write a header the way any sender could.

Because `craft` can make a header claim an enormous width or height, the writer must not follow it blindly. It writes at most min(cupsHeight, p.lines) lines. It caps each line buffer at 1 << 20 bytes, clamps the painted dots to what fits in the buffer, and copies only `channels` ink bytes per dot. Without these limits, a test that describes a page of 0x7FFFFFFF lines or a width of 1 << 20 would bring down the test itself, not the filter.

The main new behaviour is refusal. The cases I want are: a grey header that claims three colours, an RGB header that reports grey bits per pixel or the wrong channel count, a 32-bit pixel, a bytes-per-line value 3 short or 3 over, a width of 1 << 20, a width of 0x55555556 whose width × 3 wraps to 2 in 32 bits, a height of 0x7FFFFFFF, CMYK, and planar colour order. Each runs on a page with drawer = 1. Each must give a nonzero status, an empty output, and "ERROR: " in the log. The drawer matters because a drawer = 1 request is sent before the job's pages (fed pages give kDrawer + page + page). So the filter probably has to check every header, or at least the first one, before it writes anything, and not discover the problem midway. I still need to check exactly where the filter emits the drawer pulse.

A grey page is the accepted counterpart of the first refused case: CUPS_CSPACE_W with one colour, 8 bits per pixel and width bytes per line. For greys 0, 90, 128 and 200, with highlight off, it must print byte for byte what the RGB page with the same three values prints. This ties grey handling to the existing ink mapping and keeps it from drifting into a separate path.

Blank starts change too. A 400-line page inked only on lines 300 and 301 used to print feed(255) + feed(45) and then the lines. Now it prints just the two lines, and the 20-line cases in the ink test lose their leading feed(5). The multi-page case, a one-dot page followed by a default page inked from line 5, shows the leading blank is dropped on every page, not just the first. When printBlankEnd is set, the expected output still keeps both the leading feeds and the trailing feed(98), so the trim applies only when the blank end is also left off.

Finally, a CutMedia field filled with 0xEE bytes must print the two lines with no cut and exit 0. An unknown cut value should fall back to no cut, not be treated as a cut or rejected. The filter's own header checks and trimming still need writing to match all of this.